The virtual ICMP socket handed out by the ICMP socket server carries its own copy of the plumbing that the virtual UDP socket also has. Both keep a link to the server and an attached flag. Both compute isOpen, write to the peer through the server, and report peerAddress, localAddress and handle. Each also slices pending bytes in its reads. Every fix has to be made twice and the two already drift in small ways. The ICMP virtual socket should share that behaviour with the UDP one. Reads, select, close, the bounded queue and the ICMP-specific exception must stay as they are today.

Right now VirtualSocketIcmpIO derives straight from IO. It holds a gc::Ptr to SocketServerIcmpIO::Link, an atomic m_attached and m_peer. isOpen checks m_attached and then asks the server through the link. write drops the caller's lock and calls server->sendTo with m_peer. It turns both a missing server and an ESocket into EVirtualSocketIcmpIO. close uses m_attached.exchange(false) so that removeVirtual runs only once. The UDP virtual socket has the same members and methods, differing only in its server type and exception. The two read overloads also copy out of m_pending by hand with memcpy, slice and subFrom.

I'm moving the server-facing part into a CRTP base, VirtualDatagramIO<Server, Derived>. The constructor takes (server, peer), and close calls leaveServer(). The base needs the derived class's exception, so each class gives it a private [[noreturn]] throwError() and declares the base a friend. That beats a virtual hook or passing an exception type as a template parameter, because P2P_THROW works per declared exception. Detached writes and failed sends must keep raising EVirtualSocketIcmpIO, as they do now. The template is explicitly instantiated in each .cpp and declared extern in the header, so it doesn't compile again in every includer. The ICMP server moves onto the matching DatagramServerIO base at the same time, because the link type and the removeVirtual/sendTo contract have to line up. The byte slicing moves to the takeRest helpers.

The ICMP-specific parts stay in this class: the TFifo of capacity kCapacity, the m_room counting, m_emptyAtHead for empty datagrams, the 10 s m_timeout, and a push that waits for room while close makes it give up. close still marks m_closed and wakes waiters before leaving the server. The ordering has to hold so that a blocked enqueue does not outlive the detach.

Tests should pin down several things. isOpen is false once detached or after close. write to a detached socket throws EVirtualSocketIcmpIO, and a failed send is mapped to the same exception. localAddress throws when detached. read with a length shorter than the datagram leaves the rest for the next read. close called twice, including from the destructor, removes the socket from the server only once. The same checks should pass for the UDP socket with EVirtualSocketUdpIO.